The view class has empty sections for input/camera handling and for residue commands, so the main window has nothing to forward mouse and wheel events to. The view cannot drag or resize the capture area, rotate or translate the molecule with the mouse, or zoom. Holding Shift should let the mouse act as a simulated haptic stylus. Residue colouring (by chain, for all residues, or removal) also needs to be drivable from the view so the residue list box stays in sync with the atom colours. The goal is to restore full mouse, camera and residue interaction in the main window.

The class declaration already has section comments for "Input and camera (Input.cpp)" and "Residue commands (ResidueCommands.cpp)", but nothing is declared under either. It holds state these features depend on: showCaptureArea, fitToWindow, the resize-handle and move-capture textures, and a translation vector. No public entry points use that state, so the main window cannot pass in a button press, a move or a wheel step. Nothing lets it ask which cursor to show, either. The residue list box has no way to learn what the atom colours now are.

I'll declare the whole input surface in one place, in the main window's client coordinates. The pieces are left-button down and up, a motion call, wheel zoom on the view and on the molecule, and the camera update. There are also the capture-area toggles and the haptic translate switches, keyboard handling, and mouse rotate and translate. motion returns true while a capture handle is held, so the window knows to refresh the capture size texts. The cursor queries (two diagonal-drag tests, a move test, an in-canvas test) run on the last cursor position. I'll document that the window asks them in a fixed order and the first true one picks the cursor, because the handle regions can overlap the canvas. The name setHatpicState is unclear, but callers probably already use that spelling, so I'm keeping it as a no-op.

The simulated stylus could be a loose set of flags on this class. I prefer a separate object, a MouseStylus member from view/input, so its own state and rules stay together. The class keeps four forwarding calls that return whether the stylus claimed the event. That contract needs care. When the stylus claims a press, the window skips leftMouseDown. When it claims a wheel step, the window skips the zoom. motion and leftMouseUp must still run every time. Otherwise a drag begun on a capture handle before Shift was pressed would never be released. The stylus also has to stay off while a hand script drives the simulated device, so the two don't fight over the same device position. I'm noting that beside the member.

The residue side needs a start-up step that builds the chain lists right after the molecule is read. After that come add, remove and check operations. They work by residue label and number, across all chains or one chain ID, and there is a max-residue lookup per chain. updateLists re-uploads atom colours and returns the complete new text for the list box, so the window replaces the text rather than patching it. Two of the existence checks take a carryOn out-parameter. That lets the caller tell "not found" apart from "stop asking".

Besides this header, Input.cpp and ResidueCommands.cpp need the definitions. The main window's message handling has to call these in the documented order and honour the stylus return values. It also needs to call buildChainLists after reading a molecule. The MouseStylus header has to exist with a default constructor. I still need to confirm that translationVector and the rotate and haptics members referenced by the inline bodies exist with these names.

Tests should pin down several behaviours. A Shift-press claimed by the stylus must not start a capture drag, yet the release still ends any drag in progress. The wheel with Shift moves the stylus and not the zoom. motion reports true only while a handle is held. The cursor tests resolve in order where regions overlap. After removing all residues of one chain, updateLists text no longer lists them, and findMaxRes matches the chain's highest residue.